Drawing a long track costs the same every frame however much of it is on screen. The ribbon halves, the narrow band and the track line are refilled and sent over their whole length, and the fluking fin still goes vertex by vertex. The scratch vertex buffer also grows to the full length of the longest strip. Zoomed in on a long deployment, this makes the view sluggish for no visible gain. Parts that cannot reach the window should cost little, memory should stay bounded, and every pixel must stay exactly as it is, including the current colour and normal left behind.

Right now `drawStrip` takes a filled `StripVertex` buffer and a count, and sends everything with a single `glDrawArrays`. Before each call, `drawTrackBox`, `drawNarrowTrack` and `drawTrackLine` fill `stripVertices` for every sample in range, so the buffer holds every vertex of the full strip. The fin still uses `glBegin(GL_QUAD_STRIP)` over the top range. Every frame therefore does work in proportion to track length, even when the camera sees a few hundred samples.

I want to skip the geometry that cannot produce a pixel without changing the picture. A quad or segment whose vertices all lie outside one face of the clip volume draws nothing, so I can leave it out. I take projection times model-view once per call and compute a six-bit outcode per point. Each sample's "unit code" is the AND of its vertices' codes, and primitive k is dropped when the unit codes of k and k+1 share a bit. Visible runs go out as separate pieces, and each piece repeats the sample it shares with its neighbour, so the quads that are kept match the vertex-by-vertex strip exactly. The only thing that can change is the order primitives arrive in. I widen the half-spaces, x and y by 5 % of w and z by 0.1 %, so that the 4.5-pixel track line and smoothed edges just outside the window still count as inside. The widened volume still contains the real one, so nothing visible is ever dropped.

Computing a full 4×4 transform per point would eat much of the saving. So I take the bounding box of each block of 64 samples, AND the outcodes of its eight corners, and give that shared bit to every sample in the block when it is non-zero. Each clip half-space is linear in object coordinates, so if all corners are outside one face, every point in the box is too. Only blocks near the view pay per-point cost. I could have just narrowed the sample range, but that changes the picture, so I rule it out.

To keep memory bounded, `drawStrip` takes a fill callback and sends long runs in chunks of 16384 samples that share their end sample. The vertex buffer then never exceeds one chunk. The outcodes go into three byte series that only grow. Growing reallocates all three, so every series a draw needs must be requested at its final size before any pointer is used. The top ribbon asks for all three with the same count, and the fin reuses series 0 and 1 after the top is done.

With arrays, the current colour is undefined afterwards, and the strip's last sample may not even be sent now. So I refill the last sample at the end and set its colour and normal explicitly. That mirrors what the vertex-by-vertex strip leaves behind. The track line sends positions only in the caller's colour, so it skips that step. Its guard becomes `end > 1`, because a single-point line strip draws nothing. The fin moves onto the same path with dark grey and `flukeColour` vertices. The side faces stay bounded by the side range, so I leave them alone apart from the comment.

The tests should build a long helix that runs in and out of view, draw it through each function, and draw reference strips vertex by vertex. Both go through feedback mode, and the primitives are compared as sorted, rounded records, because the order may differ. The tests should also check that the current colour and normal after the box match the reference, and that a strip crossing a chunk boundary leaves no gap.